Formatting cell and range references such as "A1" or "B2:D10" costs more than it should. Each column name is built by inserting at the front of a string, and each range string is glued together from several temporary strings. These paths run often, so the output must stay exactly the same but cost less.

Right now columnName works through the base-26 digits from least to most significant and inserts each letter at the start of the string, so every insert shifts the characters already there. rangeText then builds its result with operator+ across columnName and std::to_string, which creates and throws away several intermediate strings per call. I want to collect the letters into a small stack buffer in reverse order and then push them into the string from last to first. In rangeText I want to append onto one string, using push_back for the colon. The output stays identical: a single cell gives no colon, and a non-positive column still gives an empty name.

The buffer holds 8 letters, and the loop stops at that count. Seven letters already go past the largest 32-bit int, so the cap never cuts off a valid column. Tests should check the boundaries: 1 gives A, 26 gives Z, 27 gives AA, 702 gives ZZ, and 703 gives AAA. They should also check rangeText for a single cell and for a multi-cell range.